The GL book renderer is tied to the photo-book app object. Device reset, loss and destruction, frame rendering and effect selection all take the app and reach into its state. Because of that coupling, the renderer cannot be driven or tested without the whole app, and ownership of device textures is unclear. The export tool and the other hosts should keep working the same way once the renderer and the app are separated.

In this export tool, the renderer gets the whole app at every step. The headless host's RenderFrame calls book_.FrameRender(app, width_, height_, Now()). main() calls book.DeviceReset(app, glScreen), and on the scan-failure path and at the end it calls book.DeviceDestroyed(app). Since the renderer is being changed to take only what it needs, each of these calls must change to match. DeviceReset will take the screen and app.effectPath. A frame will be rendered as book_.Render(app.BeginFrame(width_, height_, Now())), so the app builds the per-frame description and the renderer only draws it. DeviceDestroyed will take no arguments.

The renderer probably used to reload decorations and free the app's device textures inside those calls. That work moves to the caller. After a successful DeviceReset I call app.ReloadDecorations(), and only then scan the folder. On both exit paths, the early failure return and the normal end after ExportMovie, I call app.ReleaseDeviceTextures() after book.DeviceDestroyed(). Missing either one would leave app textures alive after the context is torn down. The order matters: decorations must reload only after the device is ready. When DeviceReset fails I return at once and skip the reload, the same guard the Qt host uses. The other hosts, the benchmarks and the frame tests need the same edits. A test should check that a reset followed by rendering still puts the same pages and photos on screen, and that destroying the device releases the app's textures.